When a workbook was saved by a program that writes formulas without calculating them, those formula cells have no stored result and silently import as empty. Nothing tells the user that the data is missing. The importer should learn which cells in the read rectangle are uncalculated formulas, so the user can be warned to recalculate and save the file again.

Today ReadSheet calls the visitor only for cells whose text is non-empty. A cell holding an <f> but no <v> just yields empty text and disappears. The reader never records <f> at all, so the caller cannot tell an uncalculated formula from a blank cell. I want an optional second visitor on ReadSheet, defaulted to empty so existing callers keep compiling. It fires when a cell in the rows-by-columns rectangle has a formula, an empty stored value and empty resulting text. Returning a marker through the cell visitor would muddle the meaning of text, so a separate callback is cleaner.

In the reader, CellXml gets a formula flag that is reset at each <c> and set when an <f> element shows up. The import code collects these per sheet, but only inside the real read rectangle. The marks and list sheets are now read further down, to kTableRows, to find unread rows, so the filter matters there. A test should cover a cell with a formula and no value, one with a formula and a value, and one with a formula outside the rectangle.